When a restore or import replaces the operator table, the check that someone will still be able to reach 单位权限 with 管理员权 is looser than the login. Today it can pass a table where no administrator can actually log in. That happens when each of their units lacks a books folder, when their group shows no name in the login list, or when an earlier group of the same 分组 without rights shadows theirs. The check should judge administrators exactly as the login does, so an import cannot lock everyone out.

At present PermissionsAdministrators walks every group in table order. It skips a group whose permission texts do not grant Permission::Administrator. It then collects each member for whom MemberCanLogIn holds, meaning a member with a unit list that parses non-empty. The login is stricter in three ways. First, it loads rights from the first group of a groupPath, so a later group of the same 分组 logs in with that first group's rights. Second, a group whose GroupDisplayText is empty never appears in the login list. Third, CheckLogin refuses a unit whose hsk\<code> folder is missing. None of this is mirrored, so a table that locks everyone out still passes.

I'll track the groupPaths already seen in a set and skip any group that repeats one or shows no name, before looking at its rights. That way an earlier rightless group of the same name shadows a later privileged one. For books I can't look at the disk here, because on restore the books may sit in a staging folder that is not yet in place. So I'll take a callback, UnitHasBooks, that judges a unit's code text. It defaults to empty, which skips the books check for callers that pass nothing. The code text must be computed the way the login computes it. I'll move that formatting into a shared MemberUnitCodeText and have CheckLogin use it too, so the two cannot drift. JudgeOperatorTableInPlace passes the callback through, and the restore side builds it from the folders of hsk as they will stand.

Tests should cover three tables, each refused with the existing "导入之后将没有操作员拥有管理员权" message. One has every unit pointing at a code with no books. One has a groupPath ending in "|" so the login shows no name. One has a rightless copy of the administrators' group inserted before it.